Ported code that calls LoadRegTypeLib cannot get a registered type library back. Registration and unregistration of type libraries work, but nothing turns a registered libid and version into the library's type description. Callers that use registered type information therefore fail. Separately, looking up which library an interface belongs to reads the registry into a small fixed buffer, so an unusually long value may not come back correctly. LoadRegTypeLib should follow the registration, load the server it names, hand back its type library description, and report the usual errors when the library is not registered or cannot be loaded.

Today `InterfaceLibrary` opens `Interface\<iid>\TypeLib` itself and queries the default value into a 64-byte stack buffer, passing 63 as the size. A longer value probably makes the query fail, leaving the text empty. The default value is also not checked for type. Another file already has a reader for the default value of a HKEY_CLASSES_ROOT key that sizes the buffer first and strips trailing NULs. I am moving it next to `ProgIDFromCLSID` as `com::ReadClassesRootDefault`, so `CLSIDFromProgID`, `CoGetClassObject`, `ProgIDFromCLSID` and this file all share one reader. `InterfaceLibrary` then becomes a single call. The shared reader returns true for an empty string, so each caller must still decide what an empty value means.

For `LoadRegTypeLib`, I read the default value under `TypeLib\<libid>\<Version(major, minor)>\0\win32`. I use `Version` so the key matches what registration writes. A missing or empty path gives `TYPE_E_LIBNOTREGISTERED`, and the lcid is ignored. I load the server through dynload and look up the `kTypeLibResource` symbol, which points at a `TypeLibDesc` pointer. A missing symbol, a null descriptor, or a libid different from the one asked for gives `TYPE_E_CANTLOADLIBRARY`, as does a failed load. `CoGetClassObject` keeps its own server map. I keep a separate static map keyed by path, guarded by a mutex, and never unload, because the returned descriptor lives inside the loaded image and has to outlive the call. The map is allocated with `new` and never freed, so nothing tears it down at exit while descriptors may still be in use. The map access and the load are under the lock. The symbol lookup runs outside it.

Tests should cover these cases. A null `out` gives `E_POINTER`. On every failure `*out` is left null. An unregistered libid or version gives `TYPE_E_LIBNOTREGISTERED`. A path that will not load, and a library whose descriptor has another libid, both give `TYPE_E_CANTLOADLIBRARY`. Two loads of the same library return the same pointer. `InterfaceLibrary` should return a value longer than 63 characters intact, and `ProgIDFromCLSID` should still reject an empty ProgID.